When a document takes longer than a document may, the runner stops its Ghostscripts. The conversion plan only understands this as "the file ended", which marks the whole row finished at once. Ghostscripts that were already told to stop may still be running at that point, and delivery learns nothing about how each one ended.

The plan should instead hear that a document ran out of time. It should start nothing more for that document and deliver it only after every Ghostscript it started has actually ended, in whatever order they end. The PostScript and range ends should also carry their results, so delivery can choose pages from what each Ghostscript came to.

The plan has one blunt way to give up on a row today: `fileEnded`. It sets the row to `Ended` and fills every `rangeStates` entry with `Ended`. The random test drives it that way too. When a range "fails", `endOne` erases all of that row's jobs from `running` and calls `fileEnded`. A PostScript failure also lands on `fileEnded`. This pretends that the stopped Ghostscripts vanish at once, but they still report their ends later. For a document that runs out of time that is the wrong order: the row becomes deliverable while its processes are alive. Nothing also records whether any given Ghostscript succeeded.

My plan is to give `pdfEnded` and `rangeEnded` a `GhostscriptResult` and keep those in a per-row `RowResults`. It holds the PDF result, the ranges in page order, one optional result per range, and a `limitReached` flag. Delivery reads all this through `results(row)`. I am adding `limitReached(row)` as its own event rather than widening `fileEnded`. The two mean different things. A time limit stops processes that will still end, and the row has to wait for each one. `fileEnded` narrows to "the source could not be taken in", and it only acts while the row is still in `MakingPdf`. A failing range is no longer a reason to end the row early; its failure travels in its result. That is why the random test's failure branches go away instead of being adapted.

The edge cases are about timing. The limit can arrive during the PostScript stage. The PDF should then still end normally, start no range, and be delivered. It can also arrive mid-render with several ranges running. Then the row waits until the last running range has ended, whatever order they end in. Ranges that never started keep an empty result. The limit can arrive twice for the same row, and later ends should not restart anything. The shutdown path in the random run still feeds ends to stopped Ghostscripts and expects nothing to restart.

In the random run I treat a limit as one of the ways `endOne` can go: with chance one in eight, for a row not yet limited. The job stays in `running`, because its Ghostscript has only been told to stop. The row goes into a `limited` list. `StartRange` then asserts that no limited row starts a range. `Deliver` skips `checkRanges` for limited rows, since their ranges need not cover the document. It also checks that `results(row).limitReached` matches membership in `limited`. All existing calls gain an empty `{}` result. The "delivered while its Ghostscript runs" assertion already holds the main promise: a limited row cannot be delivered while any of its jobs is still in `running`.

The step-by-step table needs a `limit%d` event in `Report` and two new cases. One uses four jobs and an 87-page PDF split into four ranges. The limit comes right after the split, so all four ranges are already running. Their ends arrive out of order: 2, 0, 1, 3. Delivery must come only on the step after the last of them. The other uses two rows and one job. The limit arrives before `pdf1=9`, so no range starts, and the first row is delivered in the same step the second file starts.

Elsewhere, the pool has to forward these calls with their results and defer `advance` out of the runner's own callback. The runner needs to report the time limit instead of calling `fileEnded`. I still need to check how the delivery code uses `RowResults` to pick pages, but that is outside what this test pins down.